The scan that finds the start-dialog slider position whose grid comes closest to a requested piece count is copied three times: in the game scene setup, in a cached lookup elsewhere, and in the benchmark's gridNear helper. The copies can drift apart. The scan should exist in one place and be shared by all three.

In the benchmark, gridNear walks every x from track.x through track.x + track.width. At each x it calls piecesFromSlider and keeps the position whose row-times-column count is nearest the target, keeping the first one on a tie because the comparison is strict. It then sets the slider to that position. The same loop appears in GameScene's setup and in a place that caches knob positions in m_knobs. I am moving it into a static GameScene::knobNear that only returns the best x, so each caller decides what to do with it. That suits the caching site, which stores the value, and gridNear and setup, which apply it straight away.

Because the scan changes the dialog's grid as it runs and finishes at the track's end, every caller must call piecesFromSlider with the result afterwards. gridNear already does. A test should check that gridNear still gives the same piece count it gave before.